Two test fixtures each carry their own helper that opens a recording for a hand-stepped replay and ticks it up to the blur. The copies have drifted apart in clock handling and in what they return. Tests should share one way of stepping a replay to a given event count, so the suites stay in line.

The ReplayClose fixture's replayUpToTheBlur shows the form and stops its timer. It opens the recording and sets a replay clock that advances kReplaySliceMs on every reading, so a long packet lets the user in at each stop question. Then it ticks up to 100 times until two events have been replayed. MainFormReplay has its own static copy. That copy takes a caller-owned `now`, steps by a literal 100, leaves showing the form to the caller, and returns null unless exactly two events were replayed.

I'm moving the ReplayClose shape into pg::testing as replayByHandUpTo(form, path, events). It owns the clock inside the lambda, so no outliving counter is needed, and it uses the named slice constant. It returns null only when the window did not open, and the caller checks how far it got. The MainFormReplay callers therefore gain an explicit ASSERT_EQ on replayedEvents() == 2u carrying the "the blur is next" message. That also tells a window that failed to open apart from a replay that stalled. ReplayClose's member collapses to a one-line forwarder with events set to 2.